The comments in the decoration-settings header spell the word as "color" (American), while the project's prose elsewhere, in the gradation code for example, is moving to "colour" (British). The documentation should read consistently in one spelling, so readers see one house style. Identifiers, types and behaviour must stay exactly as they are.

In the DecorationSettings header the comments describe the colors array, moreStops, PackColor, ColorStops and StoreColorStops with the American "color" and "colors". The sibling Gradation code is being brought to British spelling in its comments at the same time, so this header would be the odd one out if left alone. The fix is purely textual. I change only the English words inside comments. I leave every identifier that contains "Color" untouched: ColorTriple, ColorStyle, PackColor, ColorStops, StoreColorStops, kMaxColorStops and the colors member. Renaming those would break callers and the API for no gain. The C++ and Qt convention is American spelling in names anyway, so code and prose differ on purpose.

The tricky part is telling apart a word in prose from a word inside a name, such as "kMaxColorStops" sitting within a comment. I must not touch that token. Nothing compiles differently, so no test is needed beyond a normal build. Other headers and sources probably still use "color" in their comments and need a look so the spelling ends up uniform.